Results lines in a batch run are put together as loose JSON: the writer takes an arbitrary `beside` object and merges its keys into each line. Callers can therefore slip in any field under any name. The provenance of an answer should instead be expressed in known terms: which provider batch it came from, or which recorded link was fetched. Every line should keep one consistent shape that readers can rely on.

Right now `ResultWriter::record` builds an ordered_json line key by key. At the end it copies every member of `beside` over the top. The provider path passes `{"via":"provider","batch":id}` and the link fetcher passes `{"from_link":link}`. Nothing constrains these keys, so they could even overwrite standard fields like "result". I'm replacing `beside` with a small `Origin` struct that holds `batch_id` and `from_link`, defaulted so direct calls pass nothing. The writer then derives `via` and `batch` only when `batch_id` is non-empty.

This goes together with a typed `ResultLine` with its own `to_json`. That also lets `each_result_line` and the refusal lines in `run_batch` share one shape. So `record_batch_answer` changes to take the batch id string, and the fetch-link caller builds an `Origin`.

A test should check three things. A direct result carries no via, batch or from_link. A provider answer gets "via":"provider" and its batch id. A fetched link line carries from_link, with nothing else leaking in.